The proxy auto-config files this program writes get whatever mode the daemon's umask leaves. Under a strict umask, the desktop user and their applications cannot read them. Every generated PAC file should end up readable by all users and writable only by root, and should never be written through a link.

Today `write_pac` and the inside-proxy generator open their output with `std::fopen(path, "w")`. That creates the file as 0666 less the umask and follows a link already at the path. The outside generator uses `mkstemp` and then `fchmod(fd, 0644)`, but ignores whether that call worked. I want one place that states the rule, next to the other shared PAC helpers in this header. One helper sets 0644 on an open descriptor and reports failure. The other creates or truncates a path with `O_NOFOLLOW`. Passing 0644 to `open` is not enough, because the umask still masks it. I prefer `fchmod` after open over changing the umask, since the umask is process-wide.

If `fdopen` fails, the descriptor must be closed and errno kept. The outside generator should use the mode helper. The downloaded script is probably created by curl, so it needs the mode set after it lands. A test should create files under umask 077 and expect 0644. It should also expect an existing 0600 file to be truncated and come out 0644, and expect a symlink at the path to make creation fail.